Two tests of incoming-call handling, the one where noise is followed within the quiet interval by a whole call and the one where noise and a call arrive in one read, each declare their own identical local struct for their case tables. Each case has a description, a modem model, the noise bytes, the call line, and the expected number and name. The duplicate copies can drift apart, and they make the tests longer to read. The two tests should share one description of a noise-then-call case. Their case data and assertions stay exactly as they are.

Today `ACallRightAfterNoiseIsShownAndLogged` and `NoiseAndACallInOneReadShowTheCall` each define a function-local `struct Case`. Both have the same six fields: `what`, `model`, the `noise` and `call` byte arrays, and the expected `number` and `name`. Each test builds a `const Case cases[]` table and loops with `for (const Case& c : cases)`. It sets a `SCOPED_TRACE` from `what` and `model`, then drives the pty. The two structs are identical field for field. Apart from their case data, the tests differ only in what they do with each case. The first retries up to five attempts to land the call within the quiet interval. The second starts on the model and writes the noise and the call together.

The need is duplication, not a bug. If someone adds a field to one struct, such as an expected log column, the other silently falls out of step. A reader then has to compare the two definitions to see that they mean the same thing. I want one shape for "noise on the line, then a whole call, and the caller it shows".

A local struct can't be shared between two `TEST_F` bodies, so I'll lift it to file scope just above the first test. I'll give it a descriptive name, `NoiseThenCall`, since a bare `Case` at file scope would say nothing and could clash with other helpers in the file. I considered pulling it into the fixture class instead. That would tie a plain data shape to the fixture for no gain, because the struct uses no fixture state. A plain aggregate keeps brace initialisation of the tables working unchanged. The field order has to stay `what, model, noise, call, number, name`, because every initializer depends on that position. The `QByteArray noise, call;` declaration stays as one line so it reads exactly as before.

Nothing else has to change. The case tables keep their entries, and the loops only swap the type name. The tests should still pass with the same cases, and no new assertions are needed because behaviour is untouched. I'll make sure no other test in the file already declares a `NoiseThenCall`, and that the file-scope struct sits before both uses.